When SIGTERM, SIGINT or SIGHUP arrives while the controller is starting the agent at launch, the start runs to completion first. It creates the agent, binds its socket, and loads every key from the keychain. Only after that does the quit get handled, and it then has to tear all of that down. A quit requested during startup should stop the start early instead: no agent is launched and no socket is left behind, and the application still ends cleanly. A test should cover this.

Today the termination signal watcher's handler only writes a byte to a pipe. The quit happens when the event loop reads that pipe and calls the callback, which in the test is Application::terminate. Controller::startAgent runs synchronously on the main thread when ApplicationDidFinishLaunchingNotification is posted. It creates the SSHAgent and walks the keychain account enumerator to add each key, so a signal that lands in that window is noticed only once the start has finished. Application::isTerminating can't help, because m_terminating is set only after the event loop has dispatched the signal.

So I want a flag that the handler itself sets. It will be a volatile sig_atomic_t set in onTerminationSignal and cleared once readSignals has handed the signals on, and also cleared when a watcher is built or torn down. I'll expose it as terminationSignalPending. Application::isTerminationRequested combines it with m_terminating. Controller asks that through Application::shared(), returning false when no application exists. startAgent checks it before creating the agent and again before each keychain account, so a signal partway through stops further keys. Whatever was started by then is left for the quit to stop. I'd rather not drain the pipe synchronously from startAgent, because handling the quit from inside the start would mix the two jobs.

The test raises SIGTERM, then posts the launch notification. It checks that no agent exists, that the socket file is absent, and, via QTRY_VERIFY, that the application ends up terminating. Because this test ends the event loops, it has to run last. The long one-line helpers in the test class get reflowed too.